When quitting after the vocabulary file could not be read, the player is asked what to do with the words typed in this run. If they choose Save, a file dialog lets them pick another place. That dialog should open in the player's Documents folder when it exists, and in their home folder otherwise, with no file name filled in. It should not start somewhere unrelated, and it should never point back at the unreadable file. The vocabulary window's own file dialogs should follow the same rule, so the player always starts from a familiar place.

The quit path already handles an unreadable vocabulary file: the player gets a message box, and Save leads to a file dialog that offers the words elsewhere. An existing test, wordsAddedToAnUnreadFileAreOfferedElsewhere, shows the words end up in another file while the unreadable file keeps its bytes. Nothing pins down where that dialog starts or what name it suggests. I still need to check what folder the code passes in today. It is probably the folder of the vocabulary file or the process's working directory, which means little to a player and may sit next to the file that could not be read.

The same rule is wanted in the vocabulary window's file dialogs. So I want one shared way to pick the starting folder: Documents under home if that folder exists, home if it does not. The name stays empty, so the unreadable file's name is not offered again. I am choosing that rule over remembering the last-used folder or reusing the vocabulary file's location. Documents may be missing on some systems, so the fallback to home matters and needs its own case.

The test runs with two rows, one without a Documents folder and one with it. It needs a temporary home folder, and a way to record the folder and name the dialog opened with and then cancel it. After the cancel, the player is asked again and answers Discard. The test checks that the dialog was seen, that the folder is home or home/Documents as expected, and that the name is empty. It also checks that the unreadable vocabulary file is untouched. The HomeFolder and FileDialogStart helpers need a look to see whether they exist yet or must be written in the shared test support.